On the salesman page, the follow-up lists of all customers always show every customer's items. A salesman who is restricted to his own customers should see only their items, while unrestricted users keep seeing everything. The salesman's own list should not be crowded with customers he does not handle.

Right now TumTakipListeleri runs "EXEC ap_TakipListesiTum" with no parameters, so it cannot filter. The stored procedure will take a :PLASIYERKODU parameter. When that is NULL it returns every list. When it holds a code it returns only the customers whose tb_carisabit.plasiyer_kodu matches. I'll give the function a plasiyerKodu argument. An empty string means "all", and in that case I bind a typed null with QMetaType::QString rather than an empty text. That way the procedure can test for NULL, and an empty code is never compared as a real salesman code. The header comment should say that empty means all.

Every caller of TumTakipListeleri now has to pass the current user's restriction code, or an empty string when there is none. I still need to check where the salesman page gets that code. The test should pin two things. Calling with a null parameter still returns the full list, 10 rows, with BAYI00 first. After BAYI00 is assigned to P01, calling with "P01" returns exactly that one customer's row.